When the plot is panned far away from the origin, drawing the grid and axis labels gets needlessly slow. It can also lose grid lines and labels altogether, because counting outward from zero in single-precision steps may stop advancing before it reaches the visible area. The grid and labels should appear correctly and cheaply wherever the view is. Views that contain the origin should look exactly as they do now.

Each grid pass calls CountingRun in four directions: u toward trunc(right), -u toward trunc(left), and the same pair for top and bottom. The run always starts at v = 0 and repeatedly adds the step in float until v passes the limit, or until the value no longer advances. If the view sits at, say, x in the millions, every step between zero and the left edge is still visited. The lines and labels drawn there fall outside the view, and the accumulated float sums can stall before they ever reach it. So the cost grows with the distance from the origin, and the visible grid may be missing. I will give CountingRun an optional near-edge argument. When the near edge lies on the far side of zero in the run's direction, the run starts at floor(nearEdge / step) * step, computed in double. That is the last multiple of the step at or before the edge.

I prefer this to clamping the loop or skipping the visit calls. Skipping still walks every step, and it still hits the float stall. The default is NaN, so both sign tests fail, the start stays at 0, and existing callers are unaffected. Each call site passes the opposite edge: left for the rightward runs, right for the leftward runs, and likewise bottom and top. When the origin is in view, the near edge has the wrong sign, so the behaviour stays as it is now. For a negative step the floor still rounds toward the origin side of the edge, which I need to check. The two opposite runs may both visit the same value. I expect the cols/rows New checks to absorb that for the grid, but the label path probably needs a look. A test should pan far from the origin and check that the first visited value is a step multiple at or just before the edge. It should also check that the run reaches the limit and makes only a handful of visits, and that a view containing the origin yields the same sequence as before.